When a copy of the program is started with a run handed to it in its environment, it records the run's stations under the run's name until the planned end, as it should. After that, though, it pops up an "Acquisition finished" box and sits there. Nobody is watching such a copy, so it never ends by itself, keeps the program folder from the next copy, and has to be killed. It should end on its own with status 0 once the run is over, say so on standard error, and leave the folder free.

The HandedRun test starts a copy with a four-station run named "Plate run" that began 20 s ago for one minute. It watches the simulator's frame requests to find when sampling stops. It then expects the copy to still be in QProcess::Running, checks the actuator and the files, and finally sends SIGTERM and waits for the process to finish. That last step is the symptom. The copy does not end at the run's planned end. In the tick unit test the end of the restarted copy's run is met with boxes.ExpectMessage("Acquisition finished"), so the copy is very likely blocked at that box. A handed-over copy is unattended, so nobody dismisses the box, and the folder stays held.

Killing it from outside is not a fix. A SIGTERM end is not a normal exit with status 0, and it leaves it unclear whether the folder is given up cleanly. Dismissing the box automatically would still leave the process alive with nothing to do. So in the unattended case I want no box at all. The end and its counts should go to standard error, the program's own end should be requested with status 0, and the folder should be left to the next copy. The tick test also has to cover the copy that reaches Play only after the planned end. That is a separate copy, so its program-end state needs resetting before that part runs. The stop path for an appended run probably now reports its own end message too, so that expectation needs a look.

In this process test the existing wait already treats Ended(copy) as the end of sampling. After the wait I assert that the copy has ended or finishes within kStuckMs. If it does not, the failure message says it is waiting at a box. I read program.out only after it has finished, so all of its stderr is captured.

The test should then pin down several things. The exit status is NormalExit and the exit code is 0. The actuator is off. The handover message "The run \"Plate run\" goes on with stations 1, 2, 3, 4 until " and the line "Acquisition finished. Every record was written." both appear. Sampling stopped no earlier than the planned end and before a minute of the copy's own. Every station's counts.bin is non-empty and a whole number of kRecordBytes records. Locked() is false, so the next copy can take the folder. The SIGTERM at the end goes away.